The converter tests check the log window's text through a helper that, if the log window has no memo, returns a placeholder string, and the assertions accept that placeholder as a pass. The log window now always has its memo, so this fallback can hide a real regression. The tests should read the log text directly and fail unless the expected "***File open error: " and "***File has been added to convert list." messages actually appear.

Today logText is a template over the log form type. It uses an if constexpr requires-check to call mmoLog->toPlainText() when that member exists, and otherwise returns "(no log memo)". Both log assertions, the file-open-error case and the added-to-convert-list case, then accept either the real message or that placeholder. The guard existed for log windows built before they had a memo. TLogForm has mmoLog now, so the template only weakens the tests: if the log window lost its memo, the test would still pass. The converter's task-adding code carries the same kind of compile-time guards, cutClipTicked and addRangeRow, and they are being replaced there by direct calls on TfrmOption and TLogForm. This test should match.

I am making logText a plain function that takes TLogForm* and returns form->mmoLog->toPlainText(). I am also removing the placeholder alternative from both QVERIFY2 checks while keeping the log text as the failure message. The helper does no null check. That is probably fine because these tests need FStartup->ctx.windows.logForm to exist, but it still needs a look. What the tests should pin down is that a failed open writes "***File open error: " to the log, and that a successful add writes "***File has been added to convert list.".